The fuzzer for the language server stops on crashes, on sanitizer reports and on three broken promises: every outgoing message is a JSON-RPC 2.0 object, line indexes match their text, and diagnostics stay inside their documents. It never checks that the server recovers from bad framing. A mangled header could swallow the well-formed messages behind it, and the client would wait forever with no crash to flag it. I want the fuzzer to feed a broken header followed by good requests, and to fail whenever any of those requests goes unanswered.

Today the first input bits choose how the remaining bytes are read. With bit 1 set, they go straight into the stream as raw bytes. Otherwise they are split on 0x1C into bodies and framed, with an initialize and a didOpen first when bit 2 is set. When bit 1 is set, bit 2 is ignored, so the combination of both bits adds nothing. I can give that combination the new meaning without losing any existing coverage, because raw streams are still reached through mode 1 alone. `CheckOutgoing` already sees every body the server sends, so it is the natural place to note which requests got a reply.

The new mode is `probing`. It copies the rest of the input with every LF dropped, then appends `kProbes` framed requests. The LFs go because, without them, no header line that the fuzzer writes can be whole. The garbage then cannot legitimately declare a length that swallows the probes, and failing to answer them really is the server's fault. Its last broken line runs into the first probe's header. The framing cases for an overlong line that ends in a header, and for a header line that runs into a body, say that the reader resynchronises there. This mode turns that into a property the fuzzer checks. Each probe uses the method `veltrane/probe` with the string id "probe-N". No state needs to handle that method: whether or not the server is initialised, it should still reply, if only with an error. So the check does not depend on the method doing anything.

In `CheckOutgoing`, any reply whose id is a string starting with "probe-" marks its slot in `probeAnswered` in the session. I parse the number with `std::stoul` and index with `at()`, so an id with no leading number, or one out of range, throws rather than being quietly accepted. Only the probes should carry that prefix, so that should not fire. After `Process` and `CheckDocuments`, the probing run expects every slot to be true. An empty rest is worth thinking about: then the probes stand alone and plainly must all be answered. The `std::back_inserter` I use needs `<iterator>`, and the header comment has to describe the fourth way of reading the input and the fourth promise.

The exact recovery cases belong in the framing unit tests, not here. Those tests should pin down a header that runs into a body, a CR CR separator, an overlong line ending in a header, duplicate Content-Length headers, and lengths that are shorter or longer than their bodies. This fuzzer mode then looks for inputs those cases miss.